When the text to speak comes out empty, because the speech format yields nothing or the player formats nothing, the plug-in still starts a speech job. It pauses the player and then resumes it around silence, or turns the volume down for nothing. An empty text should produce no speech job. The player should be left alone and the announcement should go on as usual.

At present SpeakAsync builds a SpeechJob from SpokenText(text, encoding), however empty that text is. It then starts a worker thread. The current test EmptyTextIsStillSpoken accepts this: it expects one utterance with an empty, non-null text, and it expects the player to be driven through pause and play. So a format like "%comment%" on a track without a comment makes the player stutter for no reason. I want the check to happen before any of the work. I will convert the text to wide first, return early if the result is empty, and then move that string into the job. Checking the narrow text would not be enough, because what counts is what the voice receives after conversion. Checking early also means no CLSID lookup, no module reference and no thread for silence. It stays inside the Guarded block, so the output file update is not affected.

I will rename the test to AnEmptyTextMakesNoJob and cover both sources of emptiness. The first is a format that expands to nothing. The second is a player with formatsTitles turned off. For each, after the announcement, the test should check that no thread was started, that there are zero utterances, and that the player received no calls at all.